The results panel's match details (the two step indicators with their captions, the three history tables, the league excerpt, the totals table, the goals line and the bevel around them) are spread across the main window. It builds them, captions them, fills them and holds a member for each. That makes the window class large and the detail behaviour hard to follow or test alone. I want these details to be one self-contained part of the panel that owns its controls and their behaviour. It must keep every control's name, position, captions, sorting and look exactly as they are today.

Today the layout file builds every detail control inline. BuildResultsPanel makes the bevel spSkinBevel1, the bold shadow labels, the framed values sh1 and sh2 and the goals_line label. BuildDetailGrids makes SG1, SG2, SG3, TUR and TOT_COM through MakeDetailGrid, with fixed widths and header-click sorting. ApplyCaptions writes the history headers and hints, the TUR and totals hints, and places the two step captions at 608,8 and 768,8. In the behaviour file, ShowMatchStats clears each grid's header sort and refills every text cell through TextItem and FillHistory. TOT_COM stores numbers as display data so they sort numerically, and it paints the three percentage columns green. MainWindow holds a pointer for each of these controls and also declares ShowStoredSteps.

Nothing is broken. The problem is ownership: one cohesive group of controls is scattered over two source files and the window header. I will gather it into a single widget class. It is built from the panel with the regional decimal separator, because the step indicators format numbers. It exposes ApplyCaptions, ShowMatchStats, the step-showing calls, Clear and ShowGoalsModel. MainWindow keeps one pointer to it and a Details() accessor, which tests and handlers use.

I could put the controls inside a container placed at the right column. That would change every child's coordinates and could shift the goals line, which sits in the strip above the match table at 206,4 and not in the right column. Instead the widget spans the whole panel and paints nothing, so the existing rectangles stay as they are. The catch is stacking. It is created after BuildMatchGrids and before flay, so it would otherwise sit over NextGrid1 and NextGrid2. It has to lie under the panel's other controls and take none of their clicks, and I need to make sure it really does before trusting it. A plain helper class that is not a widget would avoid the stacking question. But then the window would still have to own the pointers, which defeats the purpose.

The layout helpers (Make, PlaceFitting, MakeFramedValue, ArialOfHeight, PanelFont, BoldFont, StyleGrid, SetWidths, MakeDetailGrid, SetHeaderHints) now have two users: the remaining panel code still needs MakeFramedValue for kol and PlaceFitting for labels. So they leave the anonymous namespace for a shared layout-parts header. TextItem and FillHistory move with ShowMatchStats, and the includes for QTableWidget, the history grid and the marked-cell delegate go with them. The window's code that writes sh1 and sh2 after a click, or from a stored row, probably goes through the new step calls. Each remaining reference to sh1, sh2, goals_line and the step captions in MainWindow needs a look, including ShowGoalsModel(MatchRow&, bool).

Some edge cases need care. Every refill must still forget the header sort so rows appear in page order. Replacing stats with an empty MatchStats must leave zero history rows and clear the green backgrounds. TUR and TOT_COM keep the smaller header font, 18-pixel rows and no vertical scroll bar. The step captions must still be fitted to their text after a language change. The goals line stays empty when no model is shown.

Tests should look the controls up by their old object names under the window and go through Details(). They should confirm that match stats fill SG1 and the totals with the right colours, that a second empty fill clears them, and that totals still sort as numbers. Header captions and hints should update on a language change. Another useful test is that a click on a match grid still reaches the grid and is not swallowed by the overlay.